When the terminal encoding is EUC-JP, messages go out one byte at a time. On an unbuffered stream such as stderr, this means a separate write per byte. Output can then be slow or interleave with other writers mid-character. EUC-JP messages should be written in whole chunks, as the Shift_JIS and UTF-8 paths already are.

Right now `write_text` handles the `euc_jp` case by calling `euc_jp_from_shift_jis` with a callback that runs `std::fputc` for every converted byte. The Shift_JIS and UTF-8 cases hand the whole string to `std::fputs` in one call. If the stream is unbuffered, as stderr usually is, each `fputc` probably turns into its own write. A message can then be torn apart by other output, or even split in the middle of a multibyte character.

I'll gather the converted bytes into a 256-byte local buffer and write it with `std::fwrite` whenever it fills, then once more at the end for the remainder. The callback checks for a full buffer before it stores each byte, so that final write always carries the tail, and an empty message just writes zero bytes. A fixed stack buffer avoids heap allocation on what may be an error path. Messages longer than 256 bytes still go out in several writes, each of 256 bytes but the last. The case needs its own braces now that it declares locals. A test should convert strings of exactly 256 bytes and longer to check the flush boundary, and an empty string.